The main window cannot yet do what a capture tool that lives in the background needs. There are no system-wide keys, such as taking PrtSc while another program is in front. There is no icon in the notification area, no balloon message and no menu from that icon. The program also cannot tell whether its window is minimised or in front, show it without taking the focus, or add entries to its system menu. The window's controls also cannot live in any other window, so an options dialog with push buttons and hotkey boxes cannot reuse them. All of this is wanted, and a key press or an icon click must never start work while a command, dialog or message box is already running.

Today MainWindow is the only window that can hold the form's controls. It has a static Proc, an OnCommand, and inline Px helpers built on its dpi_. SystemDpi and PixelRect sit in this header, and the control peers include the main-window header to reach hwnd(), Font(), SetToolTip and RequestFocus. A second window, such as a dialog for choosing keys, could only host those controls by being a MainWindow. So I want to pull out what the peers actually use into a ControlHost interface: hwnd, instance, Dpi, Font, SetToolTip and RequestFocus. MainWindow then implements it, and the peers depend on the interface instead of the window.

SystemDpi, PixelRect and the pixel conversion move out with that interface, probably into its header, so that any host converts twips the same way. The host exposes only Dpi(), and the conversion is done from that. The static Proc gives way to a BoundWindowProc template made a friend, with BindWindow setting hwnd_. Each window class can then share one routing procedure instead of writing its own lookup of the object behind the handle. kFocusRequest leaves the .cpp for a shared messages header, since a dialog posts the same request.

The WindowPeer side gains Minimized, InForeground, ShowInactive, Activate and AddSystemMenuEntry, all implemented here. systemMenuIds_ records which commands are ours, so they can be told apart from the system's own. For system-wide keys, RegisterHotkey returns false along with the system's error code. The platform layer then turns that into its KeyRefusal of InUse or Other, because "already taken by someone else" deserves a different message.

The tricky part is repetition. A held key sends WM_HOTKEY again and again, but it should raise Form::Hotkey once per press. The system's own no-repeat option is not something I want to lean on alone, so each id gets a HeldKey with held, lastPress and upReadings. While any key is held, a timer reads its state every kHeldKeyPollMs. The key counts as let go only after it reads up twice in a row and no repeat has arrived for kRepeatQuietMs. I need both conditions because under Wine the key state can lag behind the press, and a single "up" reading would let a repeat count as a new press.

The notification icon goes behind a NotifyIcon object held in a unique_ptr, created the first time ShowNotifyIcon is called. It must come back after Explorer restarts. NotifyBalloon and PopupMenu hang off the same machinery, and PopupMenu returns the chosen entry's id, or 0 when the menu closes with no choice. OnNotifyIcon receives the event and the screen point.

Busy() covers the case where a handler is already running. A handler's modal message loop can deliver a WM_HOTKEY or an icon click, and starting a second capture inside the first would be wrong. eventDepth_ counts how deeply handlers are nested. Busy is true when that depth is above zero or when one of our dialogs or message boxes is open, and in that case a hotkey or icon event does nothing. Tests should cover several things. A press followed by repeats raises once. A key that reads up only once, or reads up while repeats are still arriving, is not yet released. Events during Busy are dropped. UnregisterHotkey clears the key's entry. A popup closed without a choice gives 0. The teardown path with ending_ set must also ignore late hotkey and icon messages.